Reading a project and saving it again should give back its records as they were stored, and today it does not. Every camera and view record is repaired on load, so a view whose vectors merely disagree comes back rewritten. A line name cut inside a double-byte character gains a stray replacement character. Trailer sections are read straight after the end record instead of at the offset the header gives. Only what cannot be used should change on a round trip: views that show nothing, and half characters. Trailer lookup should agree with the reader about where the trailer starts.

The reader now decodes the camera record and each view record, then always runs RepairViewState on the result. That is right for a record that shows nothing. It is wrong for a finite record whose up is not quite perpendicular to the direction, or whose direction does not point from eye to centre. Repair rewrites those, so saving writes different bytes than were read. I want a test that what the file stored is what a save writes back. So I repair at read time only when the record is unusable. That means a value that is not finite, a zero up, right or direction, eye equal to centre, or a scale or depth range that is not positive. I write the positivity tests as !(x > 0.0f) so NaN also counts as unusable. A small helper decodes and repairs only in that case, and the camera and view-record branches both use it.

That moves the repair of slanted views to the camera, when a view is applied. SetViewState already repairs before storing. What is missing is a way to hand the unrepaired record back for saving. So the camera keeps the finite state it was given. It returns that state from RecordState while the repaired form still matches the live view, comparing with the live near distance since that is recomputed, and it returns the live view otherwise. Without this, saving straight after load would write the repaired camera and the round trip would still fail. Keeping it to finite input avoids handing NaNs back.

Names come as a length byte and seven GBK bytes. A name truncated in the middle of a two-byte character ends in a lone lead byte, in the range 0x81 to 0xFE. GbkToUtf8Replacing probably turns that into a replacement character, which then gets saved as something other than the original. I walk the bytes, stepping two at a lead byte and one otherwise, and stop before a lead byte that has no partner. The shorter length then feeds the ASCII check, the view and the cache key, so cached entries stay consistent. Dropping the half character is the honest outcome, because it cannot be shown, and a save then writes only whole characters.

ReadTrailer now takes its sections from wherever the record loop stopped. The file header has its own trailer offset at kLitTrailerAt, and FindLitTrailerSection elsewhere follows that offset. It checks the offset only against kLitRecordsAt and the file size, so an offset pointing into the records is accepted. I make the reader the single authority. It reads the offset and ignores it when it is before the current position, which covers the header and the records, or at or beyond the file size. Otherwise it jumps there and sets a TrailerFound flag on the result, which the read result has to carry. Bytes between the end record and the offset are skipped.

FindLitTrailerSection then just calls ReadLitContent, gives up on an invalid read or a missing trailer, and indexes the trailer it found. An empty section still counts as not found, as it did before. This costs a full parse per lookup, but only a full parse knows where the records end.

The tests should pin several things down. A hand-made project with a slanted camera, a slanted view record, a zero-scale record, a NaN record and a line name ending in a lone 0xB8 should load and save. The slanted records should come back byte for byte, while the two unusable ones come back repaired and the name loses its last byte. The live camera should still be repaired, with its up perpendicular to its direction. Applying a slanted view record should repair only the camera. RecordState should return the stored bytes until the view changes, for example after ViewTop. Trailer offsets pointing into the records or past the end should mean no trailer.